When a command is dropped on a wheel slot and the confirmation sheet is still open, the preview can be switched to another menu before OK is pressed. OK must then put the command into the menu the drop was made on, not into whatever menu the preview shows at that moment. The menu now shown must keep its own slot, and the window must still be marked modified.

A drop of a value command on a submenu slot does not act right away. It waits for the sheet, so time passes between the drop and OK, and the user can change the preview in that time. If OK looks up the preview's current top menu, it probably writes "zoom" into the wrong menu's slot 1 and marks the wrong menu dirty. The edit the user meant is then lost. I plan to have the pending drop keep a retained reference to the menu it was made on and apply OK to that menu. I prefer this to cancelling the sheet whenever the preview changes, because the user has already chosen to drop and only the menu that is shown has changed. The menu that is no longer shown still has to be marked dirty so it gets written later. The window's modified mark must be set even though the shown menu stays clean.

The test writes a second menu "Other" holding "back" and "quiet". It keeps the dropped menu retained, drops "zoom" on slot 1, and shows "Other". It clears the modified mark and presses OK. It then checks four things: the dropped menu holds "zoom" and is dirty; the shown slot still reads "Quiet" and the current top still references "quiet" and is not dirty; and the window is marked modified.